Drawing text does more work per frame than it should. Every glyph lookup copies, hashes and compares a font-name string, every small-text item carries its own font copy, and each render copies the whole shown display list. I want the same output at lower cost.

Today `GlyphCache::Find` takes a `QString` font key, and the cache `Key` stores that string beside the glyph index, scale and sub-pixel offsets. So every glyph drawn builds a key holding a string, then hashes and compares it on lookup. The font entries from `TextLayoutCache` can instead carry a plain integer identity. Keying on an int makes each lookup cheap and leaves the meaning of the key unchanged. This only holds if each distinct font gets its own id and no id is reused while glyphs keyed by it stay cached. Otherwise a lookup could return a glyph rendered from a different font. That still needs a look in `TextLayoutCache`, along with the hash function for `Key`.

Both callers, `DrawText` and `DisplayListGraphics::DrawString`, must pass the id. Alongside this, text ops will hold their `QFont` through a shared pointer, and `Canvas::Record` will hand back the old list instead of `Render` copying it. A test should pin down three things: glyphs of the same font and position hit the cache, two fonts never share an entry, and the drawn pixels stay the same.